When the last screen unloads while an error message box or another dialog is still up, the program does not reliably end. Sometimes it keeps running with no screen and no way to close it. Sometimes it ends underneath the box before the user has read the error. The program should end once no screen is loaded and no box or dialog of ours is still on the screen, and not before. Separately, the folder browser and the shell's open call need the thread to be in a COM apartment, and start-up does not provide one today.

Right now, when the last form unloads, FormUnloaded posts WM_TQ_CHECKEND as a thread message with PostThreadMessageW. Dispatch looks for a null hwnd with that message, and if loaded_ is still zero it calls PostQuitMessage. The deferral is there on purpose: a handler may show another screen after unloading the last one, and the loop should only end if none did by the time the message arrives. The weak point is the delivery. A thread message only reaches Dispatch if our own loop pulls it. If a modal loop is running at that moment, such as the MessageBoxW in HandleException or a common dialog, it retrieves the message, finds no window to dispatch it to, and drops it. The end check is lost and the process lingers with nothing on screen.

To fix this, I'll send the check to a window instead. CheckWindow lazily registers a class, with a static lambda so registration happens only once, and creates a message-only window under HWND_MESSAGE. CheckProc handles WM_TQ_CHECKEND there. Modal loops call DispatchMessage, so the check now arrives no matter whose loop is pumping. The special case in Dispatch can go. If the class or the window cannot be created, FormUnloaded falls back to PostQuitMessage directly rather than never ending.

Delivering the check is only half the problem. If it runs while the error box is still up, PostQuitMessage would end the box's modal loop and take the program down before the user reads the message. So CheckEnd has three outcomes. If a form is loaded, it returns. If errorBoxes_ is non-zero, or WindowShown finds any visible window on this thread, it starts a RecheckTimer of RecheckMs and looks again later. Otherwise it quits. Each call kills the timer first, so only one recheck is ever pending. HandleException raises errorBoxes_ before the box and lowers it afterwards. That covers the moment before the box becomes visible, which the window enumeration alone would miss. The message-only window is never visible, so it does not count as a shown window. I prefer this to a message filter hook for catching thread messages inside modal loops, because it needs no hook and the timer handles the retry naturally.

The COM part is separate. EnterComApartment calls CoInitializeEx as apartment-threaded with OLE1DDE disabled, and records success once. SUCCEEDED counts S_FALSE as success, and S_FALSE also needs a matching uninitialize, so recording it keeps the calls balanced. If the thread is already in another mode, nothing is recorded and nothing is undone. App gets a destructor that destroys the check window and calls CoUninitialize only when the apartment was entered. The header needs the new members: comEntered_, checkWindow_, errorBoxes_, the private helpers and a note on EnterComApartment. Start-up code, probably mdlMain::PrepareRun, has to call it; I still need to look at that call site.

Edge cases to keep in mind. FormLoaded can run between the post and the check; CheckEnd then simply returns, and the timer has already been killed. A form closing while a user dialog is up now waits for that dialog to close rather than ending under it. The destructor runs at static teardown, and the window may already be gone by then.

For tests, start-up should leave the thread in the apartment. A later CoInitializeEx with the same model should return S_FALSE, and the test should undo that extra count. The dialog-scripting helper may need to treat a visible but disabled dialog as one with its own box in front of it, so scripted runs that raise a box while another dialog is open keep answering.